Invitations copied from the in-meeting invite page lack the meeting's scheduled length. When a meeting comes from the schedule list, the invitation should show its start time and duration, taken from the listed schedule entry, so recipients know when it starts and how long it lasts.

Today PlanList exposes listedTopic, which looks up the listed item through schedule::itemInfoByNumber and returns just the topic. The invite side needs the whole item (start time, duration) for a meeting number, and also for the meeting that is currently running, since that one was started from a row. I'll add listedMeeting, which returns the optional ItemInfo, and have listedTopic call it, so the lookup lives in one place. MeetingsTab then passes lookups built on listedMeeting and startedMeeting to InviteLauncher.

startedMeeting needs care. m_started can be 0, meaning nothing was started, or it can point to a row that the last refresh dropped. In both cases I return nullopt rather than stale data, and I check membership with std::find over m_listed before calling schedule::itemInfo. A test should cover three cases: an id that is started and still listed, an id that is started and then dropped from the list, and no started meeting at all.